Signing in with a Sina Weibo account blocks the interface while the profile archive, the keyring entries and the defaults are written. The keyring writes elsewhere in the app now run in the background and report back when they finish. The account screen needs to work the same way. It should go on only once everything is kept. If saving fails, it should leave the fields usable so the user can try again.

Right now `requestFinished` calls `app->saveAccountInfo(account)` and branches on the bool it returns. On failure it re-enables `mID` and `mPWD` and returns. On success it sets `mDefaultAccount`, clears focus, posts the reload-settings, reload-share and follow-Mirvo notifications, resumes the super controller and dismisses. `saveDefaultKey` and `clearDefaultQQWeiboAccount` have become asynchronous, with a `done(bool)` callback run after `Keychain::runInBackground`. So `saveAccountInfo` will probably take a completion the same way, and this caller has to change to match.

I'm passing a lambda that captures a `QPointer` to this controller plus a copy of the account. The app-wide work (setting `mDefaultAccount` and posting the notifications) runs whenever the save succeeds, even if the screen is already gone, since the login really is stored. The UI work moves into a new `accountSaved(bool)` and only runs if `self` still exists. It is either re-enabling the fields, or clearing focus, resuming and dismissing. `AppDelegate::shared()` could be null by the time the callback fires, so I check it. A test should cover three things: a failed save leaves the fields enabled and nothing bound; a successful save posts all three notifications and dismisses; and a save that finishes after the controller is destroyed neither crashes nor skips binding the account.